The client multiplayer test still expects the old layout, in which the runtime lives under utils and the play request sits in the net namespace. Those pieces have moved: the runtime is now part of net, and the protocol types live in a separate wire layer. The test should build and run against the new layout and keep checking the same behaviour. When a server never answers, the join attempt must still end at the time limit.

Right now this test includes the runtime header from utils/runtime and holds a utils::runtime::Runtime with two threads. It passes net::PlayRequest to net::client::multiplayer and refers to net::quic and net::client::JoinedMatch through the file-wide `using namespace skarvelons`. After the reorganisation the runtime is under net/runtime and the play request belongs to skarvelons::wire, so the include path and the request type both have to change. The test body stays as it is: a silent UDP socket on loopback, a client endpoint, a 300 ms limit, and an assertion that the join fails.

I am fully qualifying the net names as skarvelons::net::... rather than relying on the using-directive. My reasoning is that, if skarvelons::wire can be reached through the same directive, a short `net::` or `message::` could become ambiguous or harder to follow. Spelling out the full path keeps the meaning clear, and it matches how the sibling client tests are being edited. I am keeping `using namespace skarvelons` in place, because other names in the file may still depend on it. The test's job does not change. It should show that co_spawn on runtime.executor() finishes and returns an error once the limit runs out, with no hang. Any other test or helper that still includes utils/runtime or net/message needs the same kind of check.